The CSV export and import tests still drive the old flex grid. They check whether the permanent name edit and the per-column overlay lists are visible, and they seed transmit-only channels by writing text straight into the grid's cells. The channel table is now probably an item view whose editors exist only while a cell is being edited, so these checks no longer hold.

The tests should keep guarding the same behaviour against the new table:
- a name typed but not yet committed still goes into the export, and the editor closes afterwards;
- channels the export leaves out are still named;
- an imported bandwidth shows in the list when the cell is reopened.

Today these tests reach into fixed widgets of the old grid. After a click on channel 2's name they assert `program.View().NameEdit()->isVisible()` and type into that edit. After the export they assert it is hidden again. They take the viewport from `program.Grid()`. For bandwidth they query `OverlayList(5)`. To make transmit-only channels they call `Grid().SetTextMatrix(4, 2, "146.00000")`. All of this assumes a grid with standing overlay editors that are only shown and hidden.

With the table moved to `ChannelTableView`, an editor is created when a cell is edited and goes away on commit. "Hidden" therefore becomes "absent". The other updated test files use the fixture's `LineEditor()` and `ListEditor()`, which return nullptr when no editor is open, plus `Table()` for the view. I follow the same pattern. "Visible" becomes a non-null editor and "hidden" becomes `LineEditor() == nullptr`, so every assertion keeps its meaning.

Seeding needs a different route because there is no text matrix to poke. I could type the transmit frequency into the cells, but that runs the edit and validation flow, which is not what this test is about. Instead I build a `Channel` with only `tx` set and write it with `WriteChannel` into `program.Document().Image()`. The values are 14600000U and 14700000U, which are probably tens of hertz for 146 and 147 MHz. This needs `grid/Channel.h`. Export reads the document, so the view probably needs no refresh for this test, though I should confirm that export does not read through the view.

One edge case is in the import test. The list editor opened by the first click on (1, 5) is probably not the one seen after the import and the second click. So I query `ListEditor()` afresh each time rather than keeping a pointer. The mouse-move check must use `Table().viewport()`, because the export message has to survive hovering over the table.

The tests should still pin down these facts:
- "UHF-2", typed without a commit, lands in the exported file.
- The frame shows exactly the "Exported 2 channels to …" text.
- No line editor remains after the export.
- With only transmit-only channels, the export file holds nothing but `kHeader`, and those channels are reported as left out.
- The bandwidth reads "Wide" before the import and "Narrow" both in the cell and in the reopened list afterwards.
- It stays "Narrow" after clicking away to (3, 1).